The same compact, replace-on-bad-UTF-8 JSON dump helper is copied into several room threads and the browser host, once under a different name. Keep one shared version so every caller encodes outbound JSON the same way and fixes land once.

Today TYinChuangControl.cpp has its own anonymous-namespace dumpJson. It calls dump with indent -1, a space filler, ensure_ascii false and error_handler_t::replace. The dian-ge thread, the room code thread, the HTTP thread and two other files hold the same body, and the browser host has it as dumpCompact. The replace handler matters because texts from the cloud or a scanned code may not be valid UTF-8, and throwing would end the request. I am moving one dumpJson over nlohmann::ordered_json into JsonValue, next to findJsonMember and jsonText. Each file then drops its local copy, and this one includes foundation/JsonValue.h. The local alias json is ordered_json elsewhere; this file's alias probably is too, but I still need to check so the calls bind.

The duplicated queryValue encoder in the room code and HTTP threads moves into a shared signedQueryValue at the same time. The browser host renames its calls to dumpJson. Behaviour should not change. A test should pin that invalid UTF-8 comes out replaced rather than throwing, that output is compact, and that non-ASCII stays unescaped.